The test helpers in the hot-plug tests count device writes and look for a "PortChanged" notice on port 3 with hand-rolled loops and flags. They should say what they compute in a line or two, behave exactly as before, and read like the other service tests being tidied alongside them.

Right now Writes() keeps an int, loops over device->Commands(), and adds one for each line that starts with "T". Heard() loops over sent and returns true on the first line that contains "\"PortChanged\"", the given status and "\"port\":3", and false after the loop. Both are really a count and an existence test, so I'll use std::ranges::count_if and std::ranges::any_of. That means adding <algorithm>. The conditions stay exactly as they are. count_if returns a difference type, so I cast it back to int, because the tests compare against ints.

I'll compare against line.npos instead of std::string::npos. It's the same value, just shorter. I could bring in a shared helper for the PortChanged match, but that check belongs to this fixture, so it stays here. No behaviour changes, so the existing hot-plug tests should pass unchanged. That's the check: an empty command list still counts zero, and an empty sent list still gives false.